When the import refuses a row, the failures output only says "refused by the service". That gives no hint of the actual cause: the service could not be reached, it did not answer in time, a value was refused, or it returned a bad status. Each refused row should record the specific reason the service refused it, so users can tell these cases apart and fix the right thing.

Right now `Describe` maps `RowState::Refused` to a fixed string, "refused by the service". The worker thread in `RunImport` records only whether `adaptor.AddUser` returned true or false. The reason for a refusal never reaches the row. Its `error` field is filled only for rows that are bad before sending. The command-line side is getting a shared way to read the adaptor's last failure as text, `LastFailureText()` from FailureText.h. The import should use that same source so both paths word failures the same way.

`LastFailureText()` reads the last failure the adaptor recorded, so I have to call it right after `AddUser` and before taking the mutex. That keeps the read next to the call that set it. Whether the text is per-thread across concurrent senders is something I still need to check in FailureText. I'll store it in `row->error` under the lock and have `Describe` return `row.error` for refused rows, so the comment on `error` needs widening. Accepted rows skip the call entirely. A test should run import against an unreachable port and expect "could not be reached" in the failure.